The import runs in CargarDatos3 and CargarDatos4 commit their transaction without first telling the row insertion helper that it is done. Any rows it still holds are probably never written. The runs should finish the insertion explicitly before committing, so that every imported row reaches the database.

CargarDatos3 builds a CargaExporta over the sheet, calls preparaEmpresa, and feeds each row to fila. It then commits the transaction. CargaExporta wraps an insertion object, insercion_, and that object has a termina step. Nothing calls termina before tx.commit(). If the insertion batches rows or keeps a prepared statement open, the last batch is probably lost or left unfinished. CargarDatos4 uses a local insercion the same way and also commits without calling termina.

I considered having the insertion finish itself in its destructor. That would run after commit, or during unwinding when an exception is thrown, which is too late and also unsafe. An explicit call inside the transaction is clearer. So I give CargaExporta a small termina() that forwards to insercion_->termina(). I call it after the row loop and before commit, and I make the same call in CargarDatos4. A test should import a sheet whose row count does not fill a whole batch and check that every row is present after commit.